Several reliability and soak tests each repeat the same three steps to set up a QTXConfiguration: define the startup keys, define the custom tree, and set the file path. Each copy can drift from how the real program configures itself. I want one shared test-support way to build a program-shaped configuration, so every test reads and writes the config the same way.

In the schedule soak test, and in the kill harness helpers configurationParses, runConfigSaver and runKillHarness, a QTXConfiguration is set up by hand. Each one calls DefineStartupKeys, then CustomConfiguration::DefineTree, then setPath. The soak test also builds the file name itself with dir.file("k48213.xml"). If the program's key set or file naming ever changes, every copy has to be found and fixed, and a missed copy would quietly test a differently shaped config.

I'll put this behind a ProgramConfiguration helper in tests/support. Its define(config, path) does the key and tree definitions plus setPath. Its fileOf(dir) gives the config file path for a demo folder, so the soak test no longer spells out the file name. The kill harness passes its own paths straight through. I still need to check that fileOf returns the same file that fixtures::DemoData::buildFolder writes, or the soak test's ReadConfig would fail. A good test is that a configuration defined through the helper reads the demo folder's file and exposes the same TreeHash keys as before.